The "Export diagnostics" save panel ignores the name the user types. If JSON is the selected filter and I type "report.plist", the file is still written as JSON. A name with no extension, such as "report", is saved without one, and the dialog's replace-existing-file check may look at the wrong name. What I want is this: an extension that belongs to a supported format decides the format, whatever the filter says, and matching is case-insensitive. A name with no extension should get the selected filter's extension. Any other extension should keep the selected filter's format. Saved files should match what their names promise.

Today exportDiagnosticsPressed takes the Choice the save panel returns. It passes choice->path to exportToPath unchanged, and the format is nameFilterTitle(choice->nameFilter) lowercased. The filter alone picks the format, and the path is never checked. XAFileDialogSavePanel sets up a QFileDialog with the name filters and the suggested name but no default suffix. A typed name without an extension comes back bare, and the file lands on disk with no extension.

I'll fix this in two places. In the save panel, I'll set the dialog's default suffix from the first name filter and update it on filterSelected, so QFileDialog appends the extension itself. It does that before its own overwrite question, so the replace prompt names the file that will really be written. Adding the suffix in exportToPath afterwards would skip that prompt, because the user would have confirmed a different name. To read the extension out of a filter like "JSON (*.json)", a small helper can find "(*." and the closing parenthesis and return an empty string when either is missing. An empty default suffix simply turns the feature off, so a filter with no extension is handled.

For the format, a new exportFormatForPath takes the QFileInfo suffix of the path and walks XADiagnosticSerialization::supportedSerializationFormats(). For each format it asks fileExtensionForSerializationFormat and compares case-insensitively. On a match it returns that format, and otherwise it falls back to the filter title. I'm using the serialization layer's own extension table rather than parsing the filter strings again, because the table is the source of truth for which extension means which format. The caller keeps lowercasing the result, so a format name returned from the list also passes through toLower. That is probably harmless, but it should be checked. QFileInfo::suffix covers only the last dot, so "a.tar.json" counts as json, which is what I want.

A data-driven test with a scripted save panel should cover these cases. A plist name with the JSON filter gives XML. A json name with the Property List filter gives JSON. "TYPED.PLIST" gives XML. A bare name with the JSON filter gives "typed.json" in JSON. ".txt" with the Property List filter keeps the name and writes XML. In every case the folder should hold exactly one file and no alert should appear. A scripted panel won't apply the dialog's default suffix, so the no-extension row depends on exportToPath or another layer adding the extension. I need to check that before relying on that row.